The deck's reading state is a set of public fields: the marks, the current card (placeseek), the shown side and the changed flag. Any code, tests included, can write them directly, so nothing ensures a deck stays consistent, for example that the current card is valid or that edits are recorded as changes. The deck should own that state and be read and changed only through its own interface. Behaviour must not change: searching, duplicate removal, shuffling, stepping and editing should act exactly as now. The search tests need to move onto that interface.

Today this search test works with the deck's internals directly. It adds marks with `d.Marks.add(k)` and clears them with `d.Marks.ClearList()`. It sets the current card by assigning to `d.placeseek`. It resets the changed state with `d.filehaschanged = 0` and then checks that `filehaschanged` equals 1. `literalOf` also reads `d.Marks.values()` and `d.placeseek` straight from the fields to build the reference view. Navigation, shuffle and the edit command tests do the same, so the fields are part of the deck's contract whether we want that or not.

The real problem is that the deck cannot protect its own state. Any caller can set `placeseek` to anything, or leave `filehaschanged` out of step with what happened. I am moving the state behind accessors: `marks()`, `placeseek()`, `side()` and `changed()` for reading, and `addMark`, `clearMarks`, `setCurrentCard`, `setSide` and `forgetChanges` for writing. I am not adding a plain setter per field. The current card and the side describe one position, so `setCurrentCard` takes both. Call sites that only move the card pass `d.side()` through unchanged.

The changed flag becomes a boolean query. The asserts that compared it with 1 turn into `QVERIFY(d.changed())`. In the randomized duplicate check, the comparison with the reference view's `filehaschanged` becomes `d.changed() == v.filehaschanged`. That only holds if the reference keeps the flag at 0 or 1, which I still need to check. Where a test reset the flag by assigning 0, it now calls `forgetChanges()`.

The navigation helpers are the delicate part. `moveToUnmarked` advanced `deck.placeseek` in place on every try. I will walk a local `card` instead and commit it once, either at the first unmarked card or after clearing the marks when every try hits a marked one. The fallback must still step exactly once past where the loop stopped. `stepForward` and `stepBackward` relied on `++deck.side == 1` and `--deck.side == 0`. Those briefly pushed the side out of the range 0 to 1 before it was reset to 0 or 1 a few lines later. With `setSide` I will write the test on the current side explicitly, so the side never leaves that range while the behaviour stays the same. Whether `setCurrentCard` itself should count as a change is worth a look. These tests treat moving around as not editing the deck.

Beyond this file, the shuffle tests, the edit command tests and the navigation code all need converting in step. Any other code that touches `Marks`, `placeseek`, `side` or `filehaschanged` will stop compiling once the fields are private, which makes it easy to find. The random deck builders set the card through `setCurrentCard` and keep the previous side, and the shuffle builder then calls `setSide`.

The tests should keep their current meaning. A scan must never move the current card, so `placeseek()` is still 0 afterwards. Marked cards and the current card are skipped. `removeDuplicates` must clear the marks, report a change even when it removes nothing, and leave `placeseek()` below `viewCount()`. The randomized comparison against the literal reference must still agree on the card found, the order of cards scanned, and the restored current card when nothing is found.